Each class registers its runtime type through a file-local static whose initializer calls runtime::Type::define. This registration should run in a controlled, uniform way. Then name-based lookups such as "game.PowerMeter" and its "value" property resolve reliably. They should not depend on static-initialization timing or on the object file being kept.

PowerMeter registers itself through a `const auto reg` in an anonymous namespace. Its initializer calls runtime::Type::define<PowerMeter>("game.PowerMeter") and chains a "value" property bound to PowerMeter::value and set_value. That makes registration a side effect of dynamic initialization. It probably runs in an unspecified order relative to the registry itself, and it may be dropped when nothing else pulls the object file in. OrbBar, BossBullet, Cloud, Preloader and others all use the same pattern, so I want one mechanism for all of them rather than a fix in a single file.

I'll replace the static with a registration body declared through a macro from runtime/Registration.h. The body keeps the same define call and the same property chain, and each file needs the include. I give it a path-style identifier, game_play_PowerMeter. That is not the type name, so it has to be unique across translation units. I still need to check that the macro actually guarantees the registration runs. A test should look up "game.PowerMeter" by name and read and write "value" through the registry.